When a run finds the start marker but the end marker never appears after it, the run is judged as an empty region or as the rules matching nothing. That misleads users into rewriting their extraction rules. The diagnosis should say that the end marker is missing after the start marker.

Today judgeRun looks for a login page first and then checks report.startMarkerFound. After that it falls through to the region status, which leads to either EmptyRegion or NoMatch. If the start marker is present but the end marker is absent, the cut region probably comes out empty or unusable. The user then sees "开始与结束标记之间没有内容" or "规则没有匹配到文章", neither of which points at the end marker. The report carries no fact about the end marker, so I add endMarkerFound to FetchReport. The fetch side fills it from markersIn, the same routine the region cut relies on. That way "found" means exactly what the cut will see, including attribute quoting quirks. A plain gbkContains would not give that.

In judgeRun the new check goes right after the start-marker check, so a missing start still wins. It reuses RunVerdict::NoMarker with its own message, which avoids a new verdict kind. An empty start marker or an empty end marker counts as found, so plans without markers are unaffected. The test should pin down that an end marker which never appears in the page is reported missing, and that one which does match after the start is found.